The tests for the local service and the upload job hardcode the client's identity codes (version 210, affiliate 2, product 2) into the query strings they build or expect. Those values really belong to the client build and the service endpoint. Whenever one of them changes, unrelated tests break, or they keep passing against stale numbers. The tests should follow the codes the client actually sends, and should not repeat them where they don't matter.

Today the upload job test compares the request head against a literal that ends in ver=210&aff=2&pid=2. The local server test also builds the upload URL by hand with the same three literals, and adds them to the help redirect request. Nothing ties these numbers to the values the job really uses. So the expected head should be assembled from quillon::kVersionCode, service_endpoint::kAffiliateCode and service_endpoint::kProductCode, which means including base/version.h and service_endpoint/service_codes.h there. In the server test, I'd rather route the upload path through one helper, uploadTarget(sid), than copy the string again, so both the accepted upload and the refusal cases share it.

The redirect check only cares that where=help yields the help page, so I drop pid, ver and aff from that request. That probably relies on the redirect handler ignoring them, which I still need to confirm. The session request's aff changes from 2 to 7. I need to check whether the session handler compares aff against the affiliate constant or simply accepts any value, and keep it consistent with that. The tests should pin down the exact request head byte for byte, with the escaped session id, and that an upload to the shared target is served back unchanged as audio/mpeg.